Edits to the system made on the picture (dragging, inserting or removing a body, a circular orbit, setting a velocity) have to be single undo steps. Today an undoable command can only swap the document's bodies. It cannot also carry what the run does at the same moment, such as the run's interventions. It also cannot record an edit that touches only the run at a later step and leaves the document unchanged. Undo and redo must restore the document and the run together, in a consistent order.

Right now Dokument::Befehl holds one closure, and both redo and undo just call it. The exchange is its own inverse. KoerperUebernehmen builds such a command around KoerperTauschen and runs it. Nothing else can ride along. The picture's edits need the run to change too: at step 0 the run drops its interventions along with the new body set, and at a later step the edit is only an intervention. If I keep those outside the command, undoing the document would leave the run out of step.

QUndoCommand already has children, so I will use them rather than a second closure. In redo, QUndoCommand::redo runs the children before the exchange. In undo, the exchange runs first and QUndoCommand::undo runs after it. The run's part is then in place whenever the document's listeners react to the change. The closure can now be empty, which gives Ausserhalb: a command with aendertDatei false and no exchange, made only of children, so the document stays as it is and the saved state is not touched. KoerperAendern takes an optional Begleitung. Without one it uses begleitung_, set through BegleitungSetzen, so the table's OK, which goes through KoerperUebernehmen, also makes the run let go of its interventions. The header needs <functional> and the new declarations, and FrmPlavo has to install the Begleitung.

Tests should pin down the order: a child's redo runs before KoerperTauschen, and its undo runs after it. They should also check that Ausserhalb leaves the data and the unsaved flag alone while still being undoable. Finally, an explicit mit must take precedence over begleitung_ and not add to it.